Several test suites build a throwaway document database with the same boilerplate. Each one opens a temporary SQLite connection under a fixed name ("builder"), creates the document schema, runs a few seed INSERTs, then closes the connection and removes it. The copies are nearly identical and easy to get subtly wrong. I want one shared test helper that builds a schema'd document file with seed rows, so tests only state their data and share a single, consistent setup.

Right now TestCompanyFormat::modelRows and TestProjectLogo::init each open a QSQLITE connection named "builder" inside a scope and call KQRDocumentSchema::createSchema. Each then runs one INSERT checked with QVERIFY2, closes the database, and calls QSqlDatabase::removeDatabase after the scope ends so the connection is released. The scope and the removeDatabase ordering are the fragile part. If a QVERIFY fails mid-way, the test returns early and never reaches removeDatabase, so the "builder" connection can stay registered. This is probably why a shared helper should own that cleanup in one place. The tests would then just pass a file path and a list of SQL statements, and get back a bool to wrap in QVERIFY.

I'll move the boilerplate into a fixture in a new test header and call it with the path and an initializer list of statements. The two test files then drop their direct include of kqrdocumentschema.h. Taking a list rather than a single string leaves room for tests that need several seed statements. Returning a bool loses the specific SQL error text that QVERIFY2 currently prints, so the helper should probably log the error itself. Other tests with the same pattern still need a look. The existing tests then confirm it: modelRows must still see both company rows after attachConnection, and the logo tests must still find the kqr row.